The Canvas class still offers a soft-edged fill and a left-to-right mirror, and as far as I know nothing needs them. The space background also paints its hills twice. I want the unneeded helpers gone and the hills drawn in a single fill, so the drawing code stays small and easy to follow.

Canvas declares fillSmooth, which samples each pixel's coverage on a samples x samples grid and blends a reduced alpha, and mirrored, which copies the picture flipped horizontally. I need to search the project to confirm neither has a caller; if that holds, I drop both declarations and their definitions rather than keep code with no tests or users. fill, fillRect, outline, draw and scaled are untouched. The build itself is the check that no reference is left.

In spaceBackground the hills are filled in flat 0x6B3FA0 across all four discs. Then the two left discs are filled again with a lambda that picks 0x8A5CC4 above y 60. I name the union once as hills and fill it with that lambda. This is not purely a refactor: the right-hand discs (50,70,11) and (66,66,8) reach above y 60, so their tops now take the lighter shade too. outline and scaled(8) still run after the fill. A test should check a few scaled pixels, including one near the top of the rightmost hill, to pin the new colouring.